The grid basics (Point, PointGrid and the TrianglesAround lookup) sit in the play namespace, yet most of the map code outside play uses them constantly. So each file either opens with its own `using play::Point; using play::PointGrid;` lines or writes `play::` at every use, and the two styles are mixed, sometimes in one file. I want these basics usable under plain names anywhere in trelvik. Files should then read consistently, and new files should not need the same boilerplate. Behaviour must not change at all.

Today the map tests and the generation code reach the grid in two ways. Some files pull `Point` and `PointGrid` in with file-local using-declarations inside the anonymous namespace. Others write `play::PointGrid grid(doc)`, `play::Point` and `play::TrianglesAround(...)` in full. The shading and area computations, the info command's `HeadquartersDistance` and `PlaceObjects` all qualify by hand. The root cause is that these types are everyday vocabulary for the whole of trelvik but only live in play. Every consumer pays for that separately, and the result is uneven.

I will make `Point`, `PointGrid` and `TrianglesAround` reachable unqualified from trelvik. The other choice the code suggests is a shared using-header, or simply standardising on `play::` everywhere. Standardising on `play::` keeps the noise, and a using-header only relocates it. Making the names trelvik-level fixes it once, where they are declared. Exactly how they are exposed, by moving them or by aliasing them, still needs a look in the play headers.

`TrianglesAround` is also called unqualified now. That has to resolve by ordinary lookup or by ADL on the grid argument. I will check that it does not resolve to something unexpected if an overload exists elsewhere.

Once the names resolve, every consumer changes. The `using play::Point; using play::PointGrid;` pairs go from each file that has them. In two files `using play::PlayRandom;` stays, because PlayRandom is not part of this. The `play::` prefix comes off uses of Point, PointGrid and TrianglesAround in the tests: Ball, Mirror, StockStarts, EvenOut, Recompute, PointGrid distance, AroundPoint and resource tests. It also comes off ComputeAreas, ComputeShading (including `PointGrid::NearOffsets`), PlaceObjects and HeadquartersDistance.

Everything else in play keeps its qualifier on purpose: StepWalker, Ball, MirrorImages, MirrorTerrain, MirrorThings, GroundFlags, ReadWholeGround, FindPieces and Piece. Only the grid basics move. There may be more files using these names than I have in mind, so I will search for leftover `play::Point` and `play::PointGrid`.

The edge cases to check are collisions. Once the names sit in trelvik, a second `Point` in trelvik or in an enclosing scope would make lookups ambiguous. The test suite named `PointGrid` in TEST(PointGrid, ...) produces a differently named class, so it should not clash, but the build will confirm that. Function-style uses such as `PointGrid(doc)` passed as a temporary must still name the type.

No new test is needed, since this is a naming change. The existing tests that compare a Ball against a walk, grid distance against a breadth-first walk, mirror images against their triangles, and recompute against whole computation all pin the behaviour. They must compile and pass unchanged in what they assert.